The command-line tool has gaps in how it handles its own usage. There is no way to ask for its version and no `help <command>` form. A failed write to standard output, such as a full disk, goes unreported and the tool still exits with success. A part whose name starts with a dash cannot be named at all. Some bad arguments are not caught or explained: a `check` with nothing to check, too many files for `convert`, an unknown help topic, and an unsupported render format.

Scripts depend on exit statuses and error text, so each of these cases needs clear, predictable behaviour that tests pin down.

Today the usage tests walk a table of bad command lines. Each entry gives the expected message and the command named in the "Try … --help" hint, and each must exit with 2. One entry treats `check a.lib b.lib` as too many arguments. I want `check` to take several files, probably, so that entry goes. In its place I test `check` with no files at all ("missing arguments") and `convert` with three files ("too many arguments"). I also add `help frobnicate`, which must report "unknown command 'frobnicate'" with an empty hint command, since there is no subcommand to point at. And I add `render --format gif`, which must say the format must be png or svg and name the bad value.

For the version, `--version` and `-V` both print "partshelf-cli " followed by PARTSHELF_VERSION and a newline, exit 0 and write nothing to stderr. I don't want a second copy of every help text to maintain. So the `help` command is pinned to whatever the `--help` option prints, for the top level, a few commands, and the nested `classic read`. The test runs `X --help`, checks that it exits 0, and then requires `help X` to produce the identical outcome. If a help text changes, this test keeps passing as long as the two paths stay the same.

The stdout failure is the real fix. Output is probably written through a stream whose failure is never checked before exit, so a full device looks like success. The test harness needs a way to run the tool with stdout on a full device and with stdout as a pipe whose reader has gone. Tests in this file reach it through `run` with a `Stdout` mode. On a full device the tool must print "partshelf-cli: standard output: No space left on device" and exit 1. If the command already failed worse, as `list --json` on a missing file does with 2, its own status and message stay, with the stdout message added after. A closed pipe is different: a shell pipeline like `| head` expects death by SIGPIPE. So the status there is 128 + SIGPIPE with only the command's usual stderr, and no extra message.

The cases cover each kind of output: help, version, plain and JSON list, check, and the classic list and read. Each one must really write something, so the test first asserts that a normal run produces non-empty stdout. Otherwise a silent command would pass for the wrong reason. I use one `[Libraries]` file and one `[Library]` file so that both the plain and the classic paths run.

For dash-led names I follow the usual convention: everything after `--` is positional. So `classic append -- -R1`, `read -- -R1` and `remove -- -R1` must work, while `read -R1` stays an unknown-option error with the `classic read` hint. After the append and remove, the file must go back to exactly "[Library]\r\n". That shows the whole round trip through the name, and it shows that remove rewrites with CR LF.

Other pieces move with this and need a look in their own files. The classic tests now expect append not to add a blank trailing line, and they expect a missing-part remove to leave the file untouched. The render tests expect a manifest file plus `--part` and `--name-files`. The JSON from list now carries a version and a message. The usage tests only fix the command-line contract. Those other behaviours need their own tests.